Every lookup of an object by permanent key walks all of a context's temporary-ID objects to see whether any have become permanent. Contexts holding many unsaved objects pay that cost on every lookup. The walk should run only after some temporary ID has actually been resolved. A child must still find its object under the permanent ID, without duplicates.

Today `Context::Impl::lookup` checks `byKey`. On a miss, whenever there is a primary key and `byTemporary` is non-empty, it walks every temporary entry and moves those whose ID now has a `primaryKey()` into the key map. Resolution happens in `ObjectID::resolve`, possibly from a save elsewhere in the chain, so the context has no direct signal. It therefore rescans on every miss, which is wasteful when nothing has changed. Having each ID notify its owning contexts would need back-references. A process-wide atomic counter is simpler: `resolve` bumps it, and each context remembers the value it last acted on.

The counter is global, so a resolution anywhere triggers a rescan everywhere. That is conservative but still correct. `resolve` bumps the counter only after it writes `pk` and releases the lock. Storing the counter before the walk means a resolution that lands mid-walk is caught on the next lookup. The counter needs an `extern` declaration in the internal header and a definition in the ObjectID source. A test should check that the child returns the same object for the permanent ID and that a fetch yields three bookmarks, not a duplicate.